The meter is slow and sometimes disagrees with itself. Every setter repaints at once, so setting several properties, or streaming in a fast-changing value, paints the whole dial again and again. Changing the rims does nothing visible until the size or layout changes, so the screen differs from what a form file reloads. After loading, only the value is clamped: the second value and the thresholds may sit outside the limits, and the limit lamps do not show the loaded state. On a full circle the minimum and maximum labels print over each other. All of this should be fixed.

Today Changed() paints at once. The header says so, and it works because the meter is opaque and is painted straight through its form's surface. A caller that sets value, thresholds and caption in a row gets a full paint per setter. Each paint rebuilds background, band, scale, caption, rims, anchor, lamps and frame into FBuffer, only for the needles to move. My first step is to make Changed() invalidate instead, so any number of setters before the message loop cost one deferred, merged paint. The range events do not depend on painting, so they still fire from the setters at once. The comments on Changed, FontCaption, StyleChanged and Loaded, and the contract at the top, need to say "invalidates" and no longer promise an immediate paint.

Merging paints helps with bursts, but a meter fed a live value still repaints the whole dial every time. I want to split the paint into what lies under the needles and what covers them. I keep both between paints with a byte key of every field each part depends on. A paint whose keys match copies those layers and draws only the needles. On the meter's own bitmap I can go further: I put the underlay back only inside the old needle box, draw the new needles, and put the overlay back where either set lay. For that, DrawNeedle has to return a box holding every pixel it may have drawn. I also have to remember which target and keys the last composed paint used, in a small TComposed record. I prefer keys over dirty flags because many setters touch these fields, and a flag missed in one setter would show stale pixels. Comparing keys cannot miss one, as long as the key lists are complete. The background picture can change on disk under the same name, so I count loads in FPictureGen and put that count in the key. The cache is only safe when no event handler can draw between the steps or change the canvas. With OnMeterRendered assigned, the full path has to run. The saved pen, brush, font and pen position let the needle steps start from the canvas state they would see without the cache. The output must be the same pixels either way.

For the rims, the geometry is recomputed only on a size or layout change and after loading, yet the rims bound the dial. So a rim change is invisible until something else recomputes, while a reload shows it at once. The rim setters should recompute the geometry too, and the geometry comment should list rims.

Loaded() clamps only Value. I want both values and both thresholds brought inside the limits, and a high threshold below the low one raised to it, as the setters would do. This happens after the existing repairs to the maximum and to the log scale, because the clamping depends on the final limits. Then the limit lamps should show where the loaded value stands, with no range event, since firing handlers during streaming would run user code on a half-built form.

On mlCirc360 the maximum angle equals the minimum's, so the two labels overprint. The maximum tick still gets drawn, but its label is left out.

Tests should pin down the following. A cached paint, an incremental paint and a full paint give identical pixels, including after a font, caption or picture change. Several setters produce one paint. Range events still fire synchronously. Changing a rim moves OriginX, OriginY and ScaleRadius at once. A loaded form with out-of-range thresholds and second value comes out clamped, with lamps set and no event fired. A full circle shows only the minimum's label at the shared position.